In form panels, wide controls such as long text entries and lists barely grow when they share a row with other widgets, so they stay cramped. Also, paging to another tab by keyboard sometimes fails to focus that page's first field. Wide fields should take the row's spare space, and page keys should reliably land focus on the first field that can take it.

In FormPanel::place, a control judged wide (Rows fields, or Text entries whose picture is wider than 30) goes into the row with stretch factor 1. Other items in that row, probably a trailing stretch, carry comparable factors, so the spare width gets split and the wide box gets only part of it. I raise the factor to 100 so it claims almost all the slack while fixed-size controls keep 0. I keep the simple numeric weight rather than reworking the row layout.

In pageKey, after switching tabs, I look for the first visible, enabled field on page p whose focusPolicy includes Qt::TabFocus. Composite controls, probably drop lists and similar, delegate focus to a child through focusProxy, and the outer widget's own policy may lack TabFocus, so those fields get skipped. I now test the policy of the proxy when there is one and fall back to the widget otherwise. A test should flip to a page whose first field is such a proxied control and check that it receives focus.